The C++ sources are formatted inconsistently. Some functions open their braces on a new line and others on the same line. Some statements run past the line-length limit, while others wrap early for no reason. I want every file to follow one formatting style so that reviews don't mix style noise with real edits, and so that a formatter check can pass cleanly. Behaviour must not change.

This is a formatting-only job. In this file, two statements break the common style. The first is the `headless` expression in `ConfigureWebEngineProcess`: its wrapped conditions are aligned under the `=`, not placed on a continuation indent. The second is the `titleUrl` assignment in `CShockwaveFlash::PrepareBridge`: the `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` chain sits on one continuation line that runs past the limit. I'll let the formatter's layout decide both. The `headless` conditions move onto continuation lines after the `=`, with the DISPLAY and WAYLAND_DISPLAY check joined on one line. The `titleUrl` chain breaks before `.toString`.

I'd rather run the formatter over the whole tree than fix lines by hand, because the same drift shows up elsewhere. Examples are Allman-style braces in the swf command-line tool, an oddly split `scheme().toLower()` chain, and a test lambda written on one line. Running it everywhere keeps one source of truth for the style. I still need to check how the rules are pinned down, probably through a formatter configuration, so that the result can be reproduced. Nothing semantic may move: the flags passed, the `--disable-gpu` condition, and the bridge URL all stay exactly as they are. The checks are that the existing tests still pass and that running the formatter again produces no further changes.